Enemy ships currently open fire on their target even when a solid rock tile sits between them. Their shots hit the terrain, and on rocky stages it looks as if the AI can see through walls. Wanted: AI guns hold fire while rock blocks the line to what they aim at. Ordnance such as mines should keep bursting where it is. Stages without terrain should be unaffected.

The AI side has no way to ask about terrain. It reaches the stage only through the hook table in aiHooks(), which offers nearShips and createText, so fireAIWeapons can't tell whether rock is in the way. I'll add a wallBetween hook that is empty by default, meaning "never blocked". The stage hooks install it, look up currentStage(), and return false when there is no stage. It walks the segment and asks stage->terrain_at for each sampled tile, converting a coordinate with floor(v / terrainTileSize) plus terrainCentreCell and using toIntSaturating so huge values don't overflow. A full tile-stepping raycast would be exact, but sampling is simpler. I'll take a point every 64 px, with at least 1 step and at most 256, and return false for a non-finite length. I'll skip both endpoints so a ship scraping a rock can still shoot its way free.

In fireAIWeapons the check applies only when the ship has a controller and its base isn't ordnance. If x and y are both 0, I'll aim at the controller's target instead. With no target and a zero aim, I won't check at all. A test should place rock between an AI ship and its target and confirm it doesn't fire, and confirm the ship fires with a clear line. The Deepfield stages should still run to a result under the autopilot.